When a proxied HTML page declares its charset only in a meta tag and not in the Content-Type header, the proxy decodes it as ISO-8859-1. A UTF-8 page then comes out as mojibake. The proxy should pick the charset a browser would pick. Pages that declare nothing at all should still be read as ISO-8859-1.

Right now rewrite_html_body takes the charset from the Content-Type header through content_type::charset. If that is empty, it falls back to iso-8859-1 per HTTP/1.1. It never looks inside the body. A page that says <meta charset="utf-8"> gets its UTF-8 bytes read as Latin-1, then re-encoded as UTF-8, so every non-ASCII character is double-encoded. The fix is to work out the charset from both the header and the body, the way a browser does. I'll put that in a shared http_charset helper with body_charset(content_type, body) and decode_as, rather than adding meta-tag sniffing inline here. Other code that decodes fetched pages probably needs the same logic, and that still needs a look.

The canonical_name check stays, so an undecodable charset still returns false. The test should fetch a page with only a meta charset and expect the body back byte-for-byte unchanged, with Content-Type text/html; charset=utf-8. It should also fetch an undeclared page containing byte 0xE9 and expect é, so the ISO-8859-1 default stays pinned.